The test for a failing re-read is meant to show that the error is reported and the program goes on. For the command rows its final check is too loose: it also passes when the main window has gone away. That looseness exists only so the Exit row, which can close the program, still passes. As it stands, a regression that shuts the window after a failed re-read on Delete would slip through. The wanted outcome is a strict check that the window stays visible after every kind of failing re-read. The Open-button test should also leave this file.

In aFailingReReadIsReportedAndTheProgramGoesOn, the data rows cover list picks, Delete's re-read, and Exit's refresh after an edit is stored. The Exit row clicks cmdModify first. For command actions the set's record source is then pointed at a missing table and a Yes is queued. The else branch asserts that the shown record is no longer listed OR the window is not visible. That OR exists because Exit may legitimately close the window. The cost is that the test can no longer tell "went on" from "quit": a Delete row that ended with the window closed would satisfy the second half and pass.

I am dropping the Exit row and the cmdExit-only click to cmdModify, and making the check a conjunction: the record is gone from the list and the window is still visible. That restores the test's stated meaning for every remaining row. I prefer this to keeping Exit and splitting the assertion by action, because Exit's ending is about how the program comes to its end, which is a different subject. Whether that ending path after a failed refresh is already covered by the exit and closing tests needs a look, so the coverage is not silently lost.

I am also removing openHandsOverTheAddressTypedInAnEdit, its use of FakeShell, and the include. The header comment then no longer promises the Open buttons. Whether any other test still exercises cmdLoginOpen with a typed address needs a check before this goes in. For the remaining rows the test should pin down that the failure is reported and the listing no longer holds the shown record. It should also pin down that the main window is visible afterwards, with no escape clause.